Decoder error messages for malformed server data are awkward. Nested errors, such as those inside exception data, can probably repeat the "Неверный формат данных сервера" prefix mid-message. The "нет метки типа" message also doesn't say what a type tag looks like. Each message should carry the prefix exactly once and be clear to the reader.

Right now every `fail` call in the decoder builds the full sentence, so the fixed prefix and the byte offset are both baked into `error`. When a decoder reports a failure found in nested content, like the exception data, the inner message already holds that prefix. Wrapping it again probably puts the prefix in the middle of the text. I want `fail` to record only the bare reason plus "(байт N)", and the prefix added once at the outer point where the error leaves the decoder. That place still needs a look and must change with this, because the expected texts keep the prefix at the front. The empty-response message stays prefix-free. I'm also extending the missing-tag reason to say a tag is capital letters followed by "=". This gives whoever reads it a concrete hint.

A data-driven test should fix the exact strings. It should cover an empty reply, a length mismatch, a lower-case tag, an unknown tag, trailing bytes, and a bad integer inside exception data. The last case checks that the prefix appears only once, with both the inner and the outer offsets kept.